Several GUI editor tests create a vehicle record as a local variable inside the test body, open one or more vehicle windows on it, and leave those windows open for the fixture's TearDown to close. The record is destroyed when the test body returns, so for a short time the still-open windows refer to a dead record. That is undefined behaviour. It can crash or give false results depending on what closing a window touches. Every record a test opens a window on should stay alive until TearDown has closed all the windows. The assertions each test makes should stay the same.

In the clipboard tests, and in the same way in the shift-dialog, editor, tool-panel and controls tests, each case declares `VehicleRec rec;` (or `a, b`, or a later `c`) on the stack and passes it by reference to `open`. `open` takes `VehicleRec&` and probably keeps that reference. Nothing in these bodies closes the forms. `EditorTest::TearDown` closes `frame` and resets it only after the test body has finished, and by then every local `VehicleRec` is gone. Any repaint, save prompt or bookkeeping that the window does while closing would read freed memory.

I could close every form explicitly at the end of each test. That is easy to forget, though, and a failed assertion can skip it. Making `open` copy the record won't work either, because the tests inspect `rec` after acting on the window, for example `rec.HeightS` after clicking the arrows. The record has to be shared. So I'll have the fixture own the records: a `std::deque<VehicleRec> records` and a `vehicle(VehicleRec initial = {})` that uses `emplace_back` and returns a reference. I choose a deque because `emplace_back` on it doesn't invalidate references to existing elements, so two or three records per test stay valid. A vector would leave `a` dangling after `b` is added. The member must be declared before `frame` and the other members so that it is destroyed after them. Since TearDown already resets `frame` explicitly, the ordering is belt and braces. I'll note it in a comment.

Every test that uses this fixture must switch to `VehicleRec& rec = vehicle();`. Split declarations like `VehicleRec a, b;` become two calls, and the `c` opened in the middle of the cursor test changes too. Tests that fill the record afterwards, such as through `FillSource` or direct `Planes[...].set`, keep working through the reference. The test assertions themselves don't change. The check is that these suites run cleanly under a sanitizer with windows still open at TearDown.